The window will not start if anyone holds a lock on the program's own file. That file is readable by every user, so another user, or any process that can open it, can lock it first, shared or exclusive, and the window then quietly ends at start-up as if it were a second copy. Starting should depend only on whether this user already has a copy running. A lock that some unrelated party takes on the program file should not stop the window. kitectl must still not be able to use the card while the window has it.

In `SarvoApp::OnInit`, `ClaimSingleCopy()` runs first, and then `HoldSingleInstanceLock` is called on `programPath`. If that returns `InstanceLock::AlreadyRunning`, start-up returns false. According to its comment, the second lock exists so kitectl can tell that the window is running. The problem is that this lock sits on a file anyone can open, so whoever locks it first decides whether the window starts. `ClaimSingleCopy()` already keeps a user to one copy with a lock in the user's own directory. The card is kept from kitectl by the library's hold on its port. The program-file lock therefore adds nothing except a way to block the start, so I am dropping it rather than trying to make it harder to take. I will write a comment at the `ClaimSingleCopy()` call to record where each guarantee now comes from. Anything in kitectl that checks the program-file lock still needs a look, because it will no longer find that lock held.

The test fixture creates a `program` file and describes it as the file the guard locks. That comment should now just call it the program file, as started. The old `SecondCopyEndsSilently` test took the lock itself and expected start to fail with no frame and no boxes. That test now asserts the wrong behaviour, so I am replacing it. The second-copy case stays covered by `SecondStartBringsTheRunningCopyForwardAndEnds`, which probably goes through `ClaimSingleCopy`.

The new test should pin down that both kinds of lock are harmless. It loops over `LOCK_SH` and `LOCK_EX`. Each pass opens the program file read-only and takes the lock with `LOCK_NB`. It then expects `Initialize` to be called once, `Start({})` to succeed with a frame, and no message boxes. Because two starts run in one test, each pass must tear down fully before the next: stop power-signal forwarding, destroy the frame, pump, detach the frame, close the descriptor, and verify and clear the library mock.